Now that VST3 modules are scanned alongside VST 2 ones, the end-of-run summary lumps everything together. It gives one module count and one plugin count with no split by format. A VST3 class that fails is not told apart from its module by class ID or class name. Nothing says which step of a VST3 request went wrong. I want the summary to break the counts down per format. Every VST3 class problem should be listed under its own class ID and name, and the failing step should show when it is known. Without this, a failed VST3 scan cannot be diagnosed from the summary.

Today `RunTally::Count` keeps two maps: `modules`, counting by status, and `plugins`, counting each plugin's status. `SummaryText` prints those as a "Scanned N modules…" line and a "Plugins:" line. In the problem list, a module that is not ok gets `ProblemText`. Each plugin that is not ok is then named as the module path, plus ">" and the hex shell ID for a shell sub-plugin, plus `p.report.name` when there is one. A plugin is skipped when it has no shell ID and its module is not ok, because a VST 2 module's single plugin shares the module's outcome. For VST3 that rule is wrong. A class has no shell ID, so a class whose module failed or crashed would vanish from the list. And when a class is listed, it is named only by the path and by `report.name`, which is the VST 2 report. Its class ID and VST3 name never appear.

For the per-format split I'll count alongside the existing totals instead of recomputing at print time. `Count` gains `modulesByFormat[result.format]` and `pluginsByFormat[result.format]`, each a status map, updated with the same `sign`. That way the subtraction path stays consistent with the totals. `RunTally` needs these two members in its declaration. I also need `orvanta::FormatName` for the label, and the header change and that function still need a look. Because subtraction can leave a format whose counts are all zero, the summary skips any format whose total is zero. The plugins map for a format may not exist at all, so I fall back to an empty map and print "no plugins". A small `Total` helper sums a status map. `FormatCounts` builds the line with singular and plural forms for both "module" and "plugin", and reuses `Counts` for the breakdown inside the parentheses.

For the phase, the scanner side now records which step was running when a request went wrong, on both `ModuleResult::phase` and `PluginEntry::phase`. An `InPhase` helper yields " in PHASE", or nothing when the phase is empty, so VST 2 output keeps its present wording. In `ProblemText` the outcome plus phase becomes the starting text for every status. The failed case used to overwrite the text with a literal "failed: …". It now appends ": reason" to the existing text. That keeps the same words, provided `Outcome(Status::failed)` reads "failed", which I should confirm.

For plugin lines, I narrow the skip rule so it applies only to a plugin that is neither VST3 nor a shell entry. VST3 class problems then always show. I build the name in steps: start with the path, add ">" and the hex shell ID when there is one, and for VST3 add ">" and `classId` when it is non-empty. The display name comes from `vst3->name` in place of `report.name`. The phase is added after the outcome, just as for modules.

I considered giving VST3 a separate problems section. Keeping one list and one line format is simpler, and it matches how shell sub-plugins are already shown as "path>ID".

Tests should cover several cases. A mixed VST 2 and VST3 run should print one indented line per format, with the right plurals and "no plugins" where a format has none. A format that was added and then subtracted back to zero should print nothing. A failed VST3 module with a phase should read "failed in <phase>: <error>". A crashed class should appear as "path>CID (name)" with its phase even when its module is not ok. A VST 2 plugin of a failed non-shell module should still be omitted.